The libsecret keyring test and the startup benchmark each carry their own copy of the same helpers. Both have code to start a program without a shell, to stop it, and to bring up a throwaway dbus-daemon on a private socket from a hand-written bus configuration. The copies have already drifted: one captures standard output, the other hands over an extra descriptor and can show errors. I want one shared implementation of these helpers that both can use, with each keeping its current behaviour. That way a fix to process handling or bus setup lands everywhere at once.

The keyring test has its own `spawn`. It opens a stdin pipe and writes `input` into it. When given an `out_fd` it sends stdout to a second pipe, otherwise to /dev/null, and it always sends stderr to /dev/null. Its `stop` sends SIGTERM and waits for the process. In `SetUpTestSuite` it checks that both `/usr/bin/dbus-daemon` and the keyring daemon are executable. It then writes a `bus.conf` into the temp directory, starts dbus-daemon with `--nofork`, and polls up to 200 times at 10ms for the socket. It builds `address_` from the socket path and keeps `bus_pid_` so that `TearDownTestSuite` can stop the daemon. The benchmark's `PrivateSession` opens with the same dbus-daemon setup. Its `spawn` is a near twin, with these differences: it takes the `Env` map, it never captures stdout, but it can dup a probe descriptor onto fd 3 and can leave stderr visible.

The root issue is copy-paste. Two spawners differ only in which descriptors they redirect and in how they take the environment, and the bus config and readiness loop are duplicated word for word. Sharing only a `stop` function would leave the larger duplication in place. So I'm moving the spawner and the private bus into a test support header, `support/processes.hpp`. The spawner there takes an options struct with designated initializers: `input`, `capture_stdout`, `pass_fd` with `pass_as`, and `show_errors`. The union of both call sites fits in one signature, and every call stays readable, as in `{.input = "throwaway-password"}` or `{.input = input, .capture_stdout = &fd}`. The alternative was a long list of positional parameters with defaults, and the old benchmark signature shows how unclear that gets.

The bus becomes a `support::PrivateBus` object built on the temp directory. It reports `address()`, which is empty when the bus could not come up, and it stops the daemon when destroyed. In the keyring test I hold it in a static `std::unique_ptr` so that `TearDownTestSuite` can `reset()` it. That has to happen before `fs::remove_all(dir_)`, because the daemon is still using the socket in that directory, and the existing order already does this. The test's own executable check now covers only the keyring daemon. Probably `PrivateBus` checks for dbus-daemon itself and leaves the address empty if it is missing. I need to confirm that, because the suite's skip path depends on `address_` staying empty in that case.

The benchmark's `PrivateSession` needs the same rewrite. Its `measure` call must pass `env_list(env)`, since the shared spawner takes a plain list of strings and not the `Env` map. It must also pass `{.pass_fd = fds[1], .pass_as = kProbeFd, .show_errors = true}` so that behaviour stays exactly the same. Includes that were only there for the old copies can go in the keyring file: `fcntl.h`, `signal.h`, `spawn.h`, `fstream`, and the `extern char** environ`. It needs `memory` for the unique_ptr. The benchmark drops `spawn.h` and `fstream`, and the build must compile and link the new support code into both targets.

There are edge cases to keep intact. The stdin pipe must still be closed after the input is written, or the keyring daemon's `--unlock` and `secret-tool` will wait forever on input. With `capture_stdout`, only the read end may stay open in the parent, or the read loop in the helper that runs `secret-tool` never sees EOF. Stderr must still go to /dev/null by default so the test output stays clean. If spawn fails, the keyring daemon start is still caught by `ASSERT_GT(daemon_pid_, 0)`.

The keyring suite itself is the main check. It should still skip cleanly on a machine without the daemons, pass when the private bus and keyring daemon come up, and leave no dbus-daemon behind after teardown. A small test of the shared spawner on its own would also help. It should confirm that captured stdout round-trips the input, for example through `cat`, and that a passed descriptor arrives at the requested number.